The command-line tool can turn an EDL into a cue list, but it cannot produce the music report (Musikfolge) that has to go to GEMA. The window can, through "Speichern als Text" and "Nach Excel exportieren". People who script the workflow still have to open the GUI to get it. I'd like a `report` subcommand that builds the Musikfolge from an EDL, or from cue lines with `--cues`, and writes it as TSV, text or xlsx. I'd also like `convert --format text|xlsx` to match the window's output, with the music report after the list. The help texts should explain all of this in German.

Right now the convert help says `--format text` gives a plain table for reading and printing, and `--format xlsx` gives a workbook that needs `-o`. Neither mentions a music report. In the convert source, writeRows passes only the rows to FormatCueListText, WriteCueListText and WriteCueListXlsx, so the CLI output differs from what the window saves. The report itself is already built by TryBuildMusicReport and formatted by the text and TSV helpers. The CLI just never calls them.

I'll add the RunReport declaration and a kReportUsage string next to kConvertUsage, and register "report" in the command table. I'll also update the convert usage so the text and xlsx formats say they match "Speichern als Text" and "Nach Excel exportieren". Report needs the same format parsing, `-o` aliasing and EDL-to-cue-lines path that convert has privately today: formatFrom, withLongOutputOption and cueLineTextOf. Copying those into a second command would be worse than moving them into a shared CueInput header with an OutputFormat enum and a ReportOfRows helper, so that's what I'll do. Convert then passes the RowsResult and the parsed args, so it can honour `--fps` and the decimal sign when it builds the report.

The help text has to be exact about the rules. Durations count in whole seconds, and every started second counts. Rows of the same file merge into one use when they touch, overlap, or are at most the gap apart. The gap defaults to 1, and 0 merges only touching or overlapping rows. `--decimal` covers both the frame rate and the gap, and defaults from the locale: "," for de_*, otherwise ".". A lone `-` reads standard input. TSV output is the report, a blank line, then the totals. xlsx still requires `-o`.

For tests I want to pin down the following. Two rows of one song back to back become a single use of 00:20. A row whose Out is not after its In is skipped and noted. A use that ends one frame past a whole second rounds up, so 62:03 becomes 62:04. An invalid frame rate such as "-25" puts a "Keine Musikfolge" line after the list instead of failing. The GUI tests should check that the saved text and every workbook sheet, read with read_xlsx.py `--all`, carry the same report.